When the calibrated photogrammetry example opens in the end-to-end journey, its windows (the picture, the 3D view and the three view windows) can land on top of each other. The main window may be too small to hold them side by side. The journey should start with a main window large enough for the example's layout. It should check that the example opens without overlapping windows, so a regression in initial window placement is caught. The sheet window it moves for the new-view step should also go beside the view windows instead of over them.

Right now the test starts the program on the calibrated example with only a temporary home and state path. It waits for the three view windows, reads the state, and then moves the "Modelldaten" sheet to 700,620 before defining a new view from the menu. Nothing fixes the main window's size, so the child windows' stored rectangles can fall outside it or be squeezed into overlap. Nothing asserts that they don't overlap either. I want the main window's geometry to be deterministic, so I write a TOQ.INI into the temp home with an [Allgemein] Hauptfenster entry giving a 1250×1000 main window. I use CRLF line endings in binary mode so the file reads like a Windows INI. I'd rather seed the config than resize the window with xdotool afterwards, because the program probably lays out the example's windows as it opens, and resizing later would come too late.

After ReadState, I expect Overlaps(s) to return an empty string. Overlaps probably already exists among the helpers, but that needs a check, and it may need a new helper that reports overlapping window pairs from the state. The sheet currently goes to 700,620, which might now cover a view window, so I move it to 1040,430, beside them. The remaining steps that draw on the bitmap window should still work at that spot, but that deserves a look.